Smoothing a long polyline fails today. Once the segment count of one chain passes the fixed element limit, the run ends with the element overflow message, and drawings with a few thousand vertices cannot be converted at all. The same fixed limits apply when bulge polylines are converted and when arcs are merged.

Large drawings should go through the smoothing stages like small ones, limited only by the memory available. Results for drawings that already fit must not change. Users with big survey or outline files are the ones hitting this.

In this file, `countSegment` adds one to `ws.segCount`, which is a 16-bit counter. When the count passes `kMaxElements`, it calls `endProgramWith` with `messages::kElementOverflow`. `estimateShares`, `closeChain` and `chordsToElements` walk vertices and segments with plain `int`. `closeChain` adds the closing segment by storing `k + 1` back through a cast to `std::int16_t`. `chordsToElements` stamps each element's `firstSeg` with the same narrowing cast. The file depends on the messages header and the toolkit only for that one overflow exit.

The limit comes from the workspace, not from the geometry. The vertex, chord and element tables are fixed arrays sized by `kVertexCapacity` and `kElementCapacity`, and the counters are `std::int16_t`, so the check exists to keep writes inside the arrays. The workspace is moving to tables that grow with the drawing. It also gains a `DrawingTooLarge` refusal for when its tables would pass a set number of entries or the memory there is. With that in place, the check here guards nothing, and the 16-bit counters become the next ceiling. Past 32767 they would wrap, and `firstSeg` values would go negative.

Raising `kMaxElements` is the obvious alternative, and so is widening only to `int`. Either one just moves the wall, and the first also keeps the fixed arrays. I'd rather make every count and index in this stage `std::int64_t`: `n`, `k`, the loop indices, `latestCircle` and the `circleAt` parameter. That matches `Element::firstSeg`/`segSpan` and the workspace counters, which become `std::int64_t` as well. `countSegment` then reduces to `++ws.segCount`, and the narrowing casts on `firstSeg` and on the closing-segment count go away. Refusing a drawing for size becomes the job of the readers and row builders, which throw `DrawingTooLarge`. This stage no longer has to stop the program itself.

The edge cases are in indexing. `latestCircle` uses -1 as its "none yet" mark, so it must stay signed; `std::int64_t` keeps that. `estimateShares` writes `chords[k]` with `k` equal to the current `segCount`. `closeChain` reads `chords[k - 1]` and, for a closed polyline, writes one chord past the last vertex pair. This code indexes with `operator[]`, not `grownTo`, so the chord and segment tables must already hold enough entries before smoothing starts. I still need to check where they are sized, and confirm they cover `vertexCount` entries including the closing one. The `static_cast<std::size_t>` on every index stays.

Other places change together with this one. The bulge-polyline conversion loses its own overflow check and its old comment about 3000 vertices, and `segmentElement` takes a 64-bit index. `mergeArcs`, `copyElement` and `buildMergedArc` widen their indices. `runPointTable` clamps to `ws.runPoints.size() / 3` instead of `kRunPointCapacity`. The old capacity constants go away, so any remaining users elsewhere need a look, as do leftover `kElementOverflow` references.

A test should smooth a polyline with more vertices than the old 3000 limit, and one large enough that segment indices pass 32767. It should check that the run finishes and that `firstSeg` on the last elements equals the true segment index. A closed polyline of that size should get its closing segment, with `segCount` one higher than for the open one. A small existing drawing should give the same elements, bulges and `firstSeg`/`segSpan` values as before.